The editor leans on the host process in ways it should not. It swaps the sans-serif face of the shared default look-and-feel and never restores it, so the change outlives the editor. It only finds embedded images when a particular generated header happens to be present at build time. When the main knob image is missing, it falls back to an empty strip, so the knob draws nothing. The MIDI sequence export is built inline in the editor, where it cannot be reused or tested alone. I want every one of these to behave sensibly and stay contained to the editor's lifetime.

Today the constructor fetches the font cache and calls setDefaultSansSerifTypeface on juce::LookAndFeel::getDefaultLookAndFeel() with the regular monospace face. Nothing ever undoes that. Once the editor is gone, every later default look-and-feel in the process keeps the face, and the face belongs to a cache whose lifetime the editor does not control. I would rather the override lasted exactly as long as the editor. So I'm giving the editor an owned EmbeddedFontsLookAndFeel, held in a unique_ptr. Its comment says it becomes the default look-and-feel with the embedded faces while the editor lives. I'm creating it in the constructor at the point where the old call sat.

Where that member is declared matters as much as what it does. Members are destroyed in reverse order of declaration, and the controls may be drawn with the default look-and-feel. So I'm placing embeddedFontsLookAndFeel right after the processor reference and before waveform and every other control. That way the controls go first and the look-and-feel goes last, and no control outlives the look-and-feel it was painted with. The header also needs the new include.

Image loading currently sits behind a __has_include test on BinaryData.h. When that header is absent, loadEmbeddedImage quietly returns an invalid image, and resourceName carries [[maybe_unused]] just to compile. I'm routing the lookup through EmbeddedResources::getNamedResource instead, so the editor no longer depends on one generated header and the preprocessor switch goes away. I'm also tightening the guard. A non-null pointer with a size of zero is not worth handing to ImageFileFormat::loadFrom, so the function now only decodes when data is non-null and size is greater than zero. Otherwise it returns an invalid image, which is what callers already test for.

That invalid result feeds the knob. When the embedded strip is not usable, the constructor falls back to createMainKnobFilmStrip, and that method currently returns an empty image, so the knob is left with nothing to draw. Instead of growing drawing code inside the editor, I'm having the member delegate to a free createMainKnobFilmStrip declared in MainKnobFilmStrip.h. The editor keeps its method name, so the call site is untouched. I'm qualifying the call with :: so it reaches the free function rather than recursing into the member of the same name.

createMidiSequenceFile is the largest block here. It copies the step order and slice positions from the slice engine under engine.lock. It falls back to cycling slices across numSteps when there is no step order, and builds slice bounds from neighbouring positions. It defaults both BPMs to 120 when they are not positive, and works out the sample length from the buffer. Finally it writes to the per-user export file from MidiSequenceExporter. None of that needs the editor beyond processor.sliceEngine, so I'm moving it to a free function that takes the engine and leaving the member as a one-line forward. That also drops the MidiSequenceExporter include from the editor. Wherever the free function lands, it has to keep these defaults and the check that skips writing when no export file can be had.

Tests should pin down three things. First, after an editor is destroyed, the default look-and-feel's sans-serif face is back to what it was before. Second, the knob film strip is valid even when the embedded image cannot be loaded. Third, the exported MIDI sequence for a known step order and slice layout is the same as before the move, including the cases with an empty step order and with non-positive BPMs.